The main window keeps the running-operation guard as its own member. Meanwhile the stop requests and the open-project state are passed around as separate loose values. These per-window flags should sit together in one record that the download code receives as a whole. Closing the window must still wait until any running operation has returned.

The window today holds an OperationGuard member and passes it to the download and file areas. In Form_QueryUnload, the unload is cancelled and TimerUnload is started if either a quit is not yet pending or an operation is still running. After that, a quit is requested. TimerUnload_Timer keeps ticking until running() turns false, and then it closes the window. The serial link reads DEMO_stop and stop_download as its own members. Quit is reported to it through a hook that reads the guard.

I am putting the stop requests, the open project and the running operation into one FormFlags record. The guard becomes its `operation` member. The DownloadArea and most of its parts now take the whole record, so the quit_requested hook goes away. This file then only has to reach the guard through form_flags_.operation. The unload logic stays exactly as it is: the condition, the order of the cancel and the quit request, and the timer loop. The operation_guard() accessor now returns form_flags_.operation, and the files area gets that same member. A test should pin down two things. First, a close during a running operation is cancelled and retried until running() is false. Second, a second close after the operation has finished is not cancelled.